The WAV reader tests have grown long and repetitive. Every small behaviour gets its own test, with its own setup and many assertions. Some of these restate the same header fields or walk through cases that add little. This makes the suite slower to read and harder to maintain, and the same tidying is happening in the neighbouring test files. I want the reader tests made shorter and grouped more tightly. They should still pin down the behaviours that matter: plain PCM headers, frame counts for 4-bit data without a fact chunk, the chunk walk, and round-half-to-even frame counts.

Three tests carry the reader's ordinary behaviour today. PlainPcmFiles reads a 16-bit stereo file and checks every header field: formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample and frameCount. It then reads an 8-bit mono file, and finally a 4-bit mono file with format tag 17 and no fact chunk, which it builds into a local `adpcm` variable. The chunk-walk test checks channels and frame count after skipping other chunks. FrameCountRoundsHalvesToEven defines its own lambda to build 24-bit stereo files of 9, 15 and 0 data bytes and expects 2, 2 and 0 frames. Much of this is scaffolding around a handful of checks that carry real weight.

The checks I keep in the first test are the ones that say the header is read into the right places: channels, samplesPerSec and bitsPerSample, plus the frame count the reader derives from the data size. I keep the 4-bit case in the same test, because it is the interesting one. Two frames a byte gives 2002 for 1001 bytes, and the odd format tag 17 must survive. I rename the test so its name says it covers both. I build the 4-bit file inline in the read call instead of in a named variable. I drop the echoes of avgBytesPerSec, blockAlign and formatTag 1, and the 8-bit mono read. Whether other tests exercise those fields or the 8-bit path still needs a look before I let them go.

The rounding check I fold into the chunk-walk test. Both tests build a RIFF body from a fmt chunk and a data chunk and read it, so a separate test and lambda buy nothing. A loop over 9 and 15 bytes covers both sides of the half. A 1.5-frame count must round up to 2 and a 2.5-frame count must round down to 2. Each expectation carries the byte count in its message, so a failure says which case broke. I leave out the zero-byte case; it is a plain division with nothing to round. I keep the comment that says what is being pinned, because without the old test's name the intent would otherwise be lost.

Edge cases to keep honest: the loop uses ASSERT_TRUE on the read, so a failed parse stops the test rather than comparing a stale frame count from the previous iteration. The same WavInfo is reused across reads, which was already true before.

Nothing in the reader itself changes. The broken-file test stays as it is. The matching trims in the track-bank and engine tests are separate tidying that probably follows the same aim. What the remaining tests must still pin down is the exact 44100, 2002 and 2 frame counts and the preserved format tag 17.